The address book and the person/group loaders take their database location as a plain string. Every other place that handles file locations uses the project's path type, which leaves these types inconsistent. They should take and store a path like the rest of the code, and the empty-means-default behaviour should stay.

Today CAddressBook's constructor takes a const CString& databasePath that defaults to an empty CString. The book keeps it in path_, and DatabasePath() returns a CString: path_ when it is set, otherwise theDataStore.GetAddressDbPath(). LoadPersons and LoadGroups take the same CString parameter and pass it straight to CPersonSet and CGroupSet. The database location is a file path, but it is typed as text. So callers convert back and forth, and the signatures don't say what the argument means. I will change the constructor parameter, the path_ member and the DatabasePath() return type to CPath, and make the same change in both loader declarations and definitions. I will keep the empty default, now CPath(), and the IsEmpty() check.

This only works if CPath has IsEmpty(), if GetAddressDbPath() returns something the ternary can reconcile with CPath, and if CPersonSet and CGroupSet accept a CPath. I still need to check all three. Callers that pass a CString need a look too. An implicit conversion may hide them, or they may simply stop compiling. A test should build a book with no argument and confirm it falls back to the data store's database. It should also load from an explicit CPath and get the same persons and groups as before.